Adding tracks from the Main SongBase to a song book is slow on long runs because every tagged disc is committed on its own, and each commit waits on the disk. I want the copy to commit many discs together, roughly every quarter of a second of work and at the end, while each disc is still written whole or not at all. If a commit fails, every disc in that batch must be reported as not added with a clear reason. The totals shown must count only what was actually saved, and a run that is cut short should lose no more than its last batch.

Today `AddDisc` opens a transaction per disc with `fw::LOGOUT` over the discs and listings files. It writes the disc record if the book lacks it, then the listings. It calls `fw::COMMIT` when everything went well and `fw::ROLLBACK` when not. The counts are bumped right after that commit. The cost is one synced commit per disc, which dominates a long run. The all-or-nothing rule per disc is the part I must keep.

I could commit every N discs, but discs vary a lot in track count, so a fixed N either syncs too often for small discs or holds too much for large ones. A time budget adapts to this. So I keep one transaction open across discs and commit once `NowMs() - batchStarted_` reaches `kBatchMilliseconds` (250), measured on the steady clock. Running the whole copy as a single transaction would be simpler, but a failure late in the run would throw away everything. Inside the batch, each disc gets a savepoint. On a failed write I roll back to it, so only that disc disappears. On success I release it. That needs `SavePoint`, `ReleaseSavePoint` and `RollbackToSavePoint` in the fw layer, built on SQLite savepoints on the transaction's first connection. One fixed name is enough because discs never nest. A rollback to the savepoint must also mark every file in the transaction as changed, because read-ahead may still hold the undone rows.

Counting has to move. A disc written into an open batch is not saved yet, so I record it in `pending_` with its unq, alt, added tracks and duplicates. `Commit` folds those into `counts` only when `fw::COMMIT` leaves `ERRORCODE` at zero. On failure, each pending disc goes into `notAdded` with a new `CommitFailedReason`, "could not save the disc", which keeps it apart from a write failure. `BeginBatch` opens the transaction lazily on the first disc that gets that far. If `LOGOUT` fails, it refuses that disc with `WriteFailedReason`. I also pull the error choice into `ErrorText`, which uses `FILEERROR` for `FileSystemErr` and `ERROR` otherwise, so all three paths describe failures the same way.

For edge cases, discs refused before any write (no tracks, custom ID blank or taken) return before `BeginBatch` and never touch the batch. A disc refused by a failed write still checks the clock afterwards, so a batch can still close on time. `Close` with a batch still open means the caller did not finish, so it rolls back and drops `pending_` rather than half-saving. The custom-ID check of a later disc now runs against writes that are still uncommitted in the same transaction. That should see them, but it needs a test.

Callers must change. I add `Finish` to commit the last batch, and the worker process calls it before `Close`. Since counts now grow only at commit, the process's totals (`tracksAdded`, `duplicateTracks`, `discsNotAdded`) should be taken from `counts` after `Finish`. The header comment needs rewriting to describe batches, and it needs a `FailCommitForTests` hook alongside `FailWriteForTests`.

Tests should pin down four things. A failed first commit leaves the book with no discs and no listings, counts zero tracks, and reports both discs, the later one with the "could not save the disc" reason. Two tags sharing a custom ID in one batch add only the first disc, and the second is refused with `CustomIdTakenReason("SAME", "AV100")`. The existing failed-write test must still show that only the failing disc rolls back. At the fw level, a savepoint rollback undoes only the writes after it, a release keeps them through `COMMIT`, and `SavePoint` outside a transaction sets error 91.